When a country's previous entries are recovered, with either the single-country or the all-countries command, recovery has to respect another program that is rewriting that country's folder at the same moment. Today the test suite does not pin down what recovery does in that case. It should wait for the other writer for a while. If that writer still has not finished, it should leave the country's files exactly as they were and show a "Not Done" message that names the country and says it is being changed by another program. Once the other writer is done, running the same recovery again should succeed.

The country lock already has its own tests. In that test file a helper starts a second copy of the test program with a hold-country-lock argument. It waits until that process prints "held", and it releases the lock when a release file is written. Recovery is one more writer of a country folder, beside the installer and the entry window. Its tests in the maintenance file cover conversion and stopping midway, but nothing checks how RecoverCountry or RecoverAllCountries behave when another process holds the Aland folder. A regression in that path would show up as silently overwritten songs.lv2 or backup.lvd, or as a quick failure with an unclear message.

I want the same helper in several test files: the lock tests, the installer tests and these maintenance tests. So I move OtherWriter out of the lock test's anonymous namespace into a shared header under tests/support, named lvtest::OtherWriter, and leave a using declaration where it used to be. Copying the struct into each file would let the copies drift apart in how they start and release the process. Every test that needs a second process should spawn it the same way.

The new maintenance test loops over both command names with SCOPED_TRACE. Each pass rebuilds Aland with "new A" in songs.lv2 and "old A" in backup.lvd and removes any old release file. It then starts the other writer and asserts that the process is running. I shorten the wait with a CountryLock::ScopedWait of 400 so the test stays quick. With Yes queued as the dialog answer, the command must return false after at least 350 ms measured with QElapsedTimer. That lower bound proves recovery actually waited instead of giving up at once, and it leaves slack for timer granularity. Both files must be unchanged. The last message must be titled "Not Done", must name Aland, and must contain "being changed by another program".

The scope block matters. letGo is called and waitForFinished gets 10000 ms inside it, so the writer's destructor kill runs only as a fallback. After the block a longer ScopedWait of 20000 lets the retry run, since by then the lock is probably free. The retry must succeed with a "Done" message, songs.lv2 must become "old A", and the backup must be gone. That shows the failed attempt left nothing behind that blocks a later recovery. The release file is deleted at the top of each pass so the second command's writer does not let go at once.